TCommSession and TEntranceSession each hand-write the same "newest living instance is current" bookkeeping: a static pointer, a saved outer pointer, deleted copying, and an accessor that asserts. The duplicated logic can drift apart. Both sessions should share one implementation of this behaviour, and CommSession() and EntranceSession() should keep working exactly as they do now.

Today TCommSession's constructor stores the previous current pointer in FOuter and makes itself current. Its destructor restores FOuter. CommSession() asserts that a session exists and dereferences it. The class deletes copy and assignment so that the chain cannot be corrupted. TEntranceSession repeats the same pattern with its own FOuter and its own accessor. That is the same logic written twice, and a third session type would copy it again. I am moving it into a CRTP base, TCurrentObject<T>, in base/CurrentObject.h. The base owns the per-type static pointer, the outer link, the non-copyability and a static Current(). Each accessor then becomes an inline forward to T::Current().

TCommSession still declares its constructor and destructor and defaults them in the .cpp file. The comment there says this is where the data modules are whole, which matters because the unique_ptr members probably point to incomplete types in the header. TEntranceSession drops its declarations entirely, so its .cpp file probably needs the matching definitions removed; I still have to check that. Tests should pin down three things. Nested sessions must restore the outer session when they are destroyed. Two session types must not share the same static pointer. Current() with no living session must still assert.